When the ribbon's key tips are showing, every item's tip looks the same, whether or not the item can be used at that moment. A user presses the letter on a button the update pass has turned off and nothing happens, with no hint why. Tips for items that cannot be pressed now should stay visible but look greyed, so the user can see the key exists and that it is unavailable. This should match how the toolbar's key tips treat disabled buttons. Tests also need a way to check which shown tips are greyed.

Today `Press` decides inline whether a ribbon button can be clicked. It builds a `wxUpdateUIEvent` for the command, sets the button bar as its object, and runs it through the frame's handler. It gives up when the handler set the enabled state and set it off. `ShowItemTip` knows none of this. For a bar item it places a badge at the button's rect. For a window item it centres one on the window's bottom edge. Both pass only the tip text and whether it is focused, so disabled items look exactly like live ones.

The answer that matches `Press` is to ask the same question when drawing the tip. I'll lift that check into one `CanPress(const Item&)` and use it from both places, so the look and the behaviour cannot drift apart. Caching an enabled flag when the tips are built would be worse: the update pass is what decides, and asking it afresh each time matches what a keypress will meet. For an item with no bar, the question becomes whether its window exists and is enabled. An item with neither counts as not pressable, though `ShowItemTip` draws nothing for one anyway. A handler that never calls Enable leaves `GetSetEnabled` false, and that must still count as pressable, as it does in `Press` now.

`Badge` gains a `greyed` argument that defaults to false, so tab tips and other callers stay as they are. It passes the flag on to `CKeyTipBadge`. That class probably needs a constructor that takes the flag, a greyed drawing, and accessors for its tip and greyed state; I still need to check it. The toolbar side is being brought in line too. It will now badge disabled buttons instead of skipping them, and mark a tip as focused only when its button is enabled. The header needs the new declarations. I'll also note, in the comment above `ShowTabTip`, that a squeezed tab has its tip under its label.

For tests I'll add a `GreyedTips()` next to `ShownTips()`. It walks the kept badges, which are weak refs, skips any that are gone, and collects the tips of those that are greyed.

A test should disable a ribbon button through the update pass and enter its tab. It should check that the button's tip appears in both the shown and the greyed lists, and that an enabled neighbour appears only in the shown list. Pressing the greyed key should send no click. Tab tips should never come back greyed.